The quvext command-line tool has no way to report which release is installed. Anyone filing a bug report or checking a deployment has to guess. A `--version` option should print the release and exit successfully, and the help text should list it.

In Run, options are matched one argument at a time. `--help` and `-h` already print kUsage to stdout and return kExitOk right away, so no command runs. A version query fits the same pattern. I add a `--version` branch next to help that prints a single line, "quvext" followed by QUVEXT_VERSION, to stdout and returns kExitOk. This beats folding the version into the usage text, because scripts can read one stable line. The usage text gets a matching entry. It describes the release "of quvext and its driver", so I should check that QUVEXT_VERSION really covers both, or reword the entry.

QUVEXT_VERSION has to come from somewhere, probably a build-system define or a shared header. I still need to make sure it is defined in every build configuration, maybe with a fallback, or the file won't compile. Like help, the option exits when it is reached, even if a command also appears on the line. If it comes after the `--` that sets optionsEnded, it should probably be taken as an operand, but that depends on how the loop checks optionsEnded, which needs a look. A test should pin the exact stdout line, the kExitOk exit status, that no command runs, and that the usage text lists the option.